When the service or ensemble table file in the program folder is damaged, with garbage bytes, a line cut off partway, a number that cannot be read, or fields not written the way the program writes them, loading reads what it can. The next save then overwrites the file with only that part, and whatever could not be read is lost without a word. The original file should be kept aside byte for byte before it is replaced, and the user should be told once where it went. A file that is written exactly as the program writes it should not trigger any of this.

Today LoadTables reads each table file with a plain ReadFile that returns the bytes, or nothing if the file is missing or cannot be opened, and the lenient parser keeps what it understands. Nothing checks whether the parse lost anything, so the next save replaces the damaged file with a cleaned-up version. My plan is to judge each line by whether the writer would write it back unchanged. For Services that means a written six-field line with integer fields 0, 1 and 5 and a float in field 2. For Ensemble it means a written four-field line with a float first and an integer third. Empty lines count as sound. If every line passes, the bytes are returned as before. Otherwise I copy the file to a dated ".bad" name beside it and show one message box that starts with the file name and "could not be read" and includes the backup name.

I prefer a line-level soundness check to comparing a re-serialised file with the original, because it points straight at the lenient cases and needs no writer round trip at load time. The backup name carries the date and time, with a numeric suffix when that name exists, so a later damaged file never overwrites an earlier backup. A file that exists but cannot be opened is renamed aside, since it cannot be copied. A per-run list of files already kept stops a repeat dialog and a repeat backup on a later reload.

The tests should write garbage bytes, a truncated line with a stray byte, a comma inside the frequency, and unquoted Ensemble fields. Each one should give exactly one ".bad" file identical to the input, one dialog naming it, and a rewritten table after the wrapper is destroyed. The existing reading-rules test also needs to expect its single dialog now.